The app class for the GTK port holds all the bookkeeping for the program's own pages. That means the view whose web process they share, the handoff when that view goes, the few blank views kept from closed windows for reuse, and the reaction when that process ends. All of it is mixed in with unrelated window and view tracking. This makes the rules hard to follow and impossible to test without a whole application. Gather this behaviour in one place with its own narrow interface. Keep what users see exactly the same: pages share one process, views are reused, and recovery still happens after a crash.

Today `GtkApp` keeps a raw `m_local_anchor` that every new local page joins. It also keeps a vector of `SpareView` entries capped by `kSpareLocalViews` (3), and it declares `local_process_ended` and `recover_local_pages` for the case where the shared process dies. `forget_webview` knows the anchor rule directly. When the widget that went is the anchor, it clears the pointer and then takes `m_mutex`. It walks `m_webviews` and adopts the first other live view of kind `LocalPage` that still has a widget. The spare-view code sits beside all this. `keep_spare_local_view` refuses when the cap is reached or when the view's hardware acceleration policy is anything but NEVER, because a composited view moved between windows leaves a frame buffer behind in both processes. Otherwise it refs the view, connects `on_spare_view_load`, and loads an empty document at `kLocalOriginUrl`. The load handler marks the view blank once that URI commits and then disconnects itself. `take_spare_local_view` hands out the most recently kept blank view and skips any that have not committed yet.

This all describes one thing: the single process the program's own pages live in. It has an anchor, a reserve of views, and a lifecycle. I plan to move it into its own `LocalPageProcess` object that `GtkApp` owns as `m_local_pages` and exposes through `local_pages()`. I don't want to split it further into separate anchor and spare helpers. The process-ended path has to touch both at once: kept views of the dead process are dropped, and no new view may join it. Keeping them in one object keeps that rule in one place.

The new object still needs to see which local views are alive, both to pick a new anchor and, probably, to find pages to rebuild after a crash. I don't want it reaching into `m_webviews` or locking `m_mutex` itself. So `GtkApp` gets `local_views()`, which takes the lock, copies the `LocalPage` entries as shared pointers in label order, and releases the lock. The caller works on that snapshot without holding the app's mutex. `forget_webview` then shrinks to passing the departing widget to `view_left`. Copying shared pointers also keeps each view object alive while the new class inspects it, which a raw pointer taken under the lock would not.

Several edge cases must survive the move. The view that leaves may be a spare rather than the anchor, or neither. Only a view with a widget may become the anchor. When no local page is left, the anchor must become empty, not dangle. A spare whose blank document has not committed must never be handed out, because its old page may still talk. The compositing refusal and the cap of three have to travel with the code. The same goes for the signal disconnect, so a reused view does not keep marking itself blank.

Other code has to follow. The web view impl's comment on `leave_with_window` now points at `LocalPageProcess::keep_spare`. Callers of `local_process_anchor`, `set_local_process_anchor`, `keep_spare_local_view` and `take_spare_local_view` need moving to the new object. The recovery code, probably in process_recovery.cpp, needs a look so that it drives `local_process_ended` and the timed rebuild through the new object instead of `GtkApp`. The header also gains the new include.

Tests should now be possible without a full app. They should check that the anchor passes to another live local page when it leaves and clears when none remain. They should check that keeping refuses past three views and refuses composited views. They should check that taking returns nothing until the blank document commits, and prefers the newest kept view after that. Finally, after the process ends, no kept view is handed out and the next page starts a new shared process.